When the same file is saved twice at once, both saves build the new contents in one shared temporary file, so they can corrupt each other. The result can be garbled contents or a failed replace. Each save should use its own temporary file, so concurrent saves never collide.

Right now ReplaceFileContents names its temporary file as the path plus ".new-" and the process id. That name is fixed for every save within one process. Two threads saving the same path at once end up writing into the same file, and one thread's cleanup can delete the other's temporary file. The process id only separates processes, not concurrent calls. I will switch to a TempFile helper whose Beside call creates a unique file next to the target with a ".new" marker. Placing it beside the target keeps MoveReplacing on the same volume. The helper also owns cleanup: if writing or moving fails, the file goes away when the object is destroyed, so I no longer need the manual DeleteFileAt call. I must close the handle before MoveReplacing. After a successful move I call Keep, because the temporary file is now the real file and must not be deleted.

The helper's exact semantics still need a look: does it remove the file on every failure path, and what does Beside report through its error out-parameter? A test should run parallel saves of one path and check that the final contents match one of the writes exactly. It should also check that no ".new" leftovers remain, whether the save succeeds or the write fails.